The test helpers that drive the media framework layer are looser than they should be. Building a sample buffer ignores whether the bytes actually reached the block buffer. Decoding a whole clip keeps submitting samples after one fails, then waits anyway. A shared helper also bakes in one fixed set of destination attributes that mixes decoder-specification keys with pixel-buffer keys. I want a failed copy to be reported, decoding to stop at the first failing submit and return that status, and each test to state its own attributes so helpers carry no hidden plugin assumptions.

Right now makeSampleBuffer creates a block buffer with CMBlockBufferCreateWithMemoryBlock and throws only if that call fails. It then calls CMBlockBufferReplaceDataBytes and discards the result. If the copy fails, the sample goes out with uninitialised or partial data, and the failure shows up later as a confusing decode result instead of at the point where it happened. I want the create call and the copy to count as one step: if either returns a nonzero status, the helper throws "cannot create a block buffer". Since OSStatus is zero on success, I can join the two calls with a short-circuit or inside the `bytes` check. That way the copy only runs when the block exists, and the separate `block != nullptr` branch goes away.

Session::decodeAll currently submits every sample whatever happens. It keeps the first non-noErr status, still calls wait(), and returns the first error it saw, or wait()'s status if there was none. Going on past a refused submit hides which sample broke and feeds more samples to a session that already failed. The simpler contract is to return the status of the first failing decode() right away and otherwise return wait(). I'm fine with skipping wait() on the error path, but I need to check whether Session's teardown or the callers rely on a drain having happened before outputs() is read after a failure.

makeDestinationAttributes builds a six-entry dictionary of BGRA format, no OpenGL compatibility, interframe dependencies, real time, and the two hardware-acceleration specification keys. decodeStepwise is its only user I know of. Its comment says the function copies what the plugin does, but the ffmpeg comparison doesn't need any of those keys, so decodeStepwise can pass nullptr for the attributes. I could instead keep the helper and give it parameters, but that just moves the hidden assumptions around. The one test that really cares about a caller putting decoder-specification keys among the destination attributes is WrongArgumentsGetAStatusAndNoCallback. That test should build its own mutable dictionary and say so in a comment: it sets the hardware requirement and BGRA, opens a session, then switches the format to ARGB for the refused cases. The helper's declaration also has to come out of the header.

While I'm in these files I'll pass nullptr as the allocator instead of kCFAllocatorDefault, since that is the default anyway. I'll also make the timing struct const. The includes of cstdlib and cstring aren't used here any more, and the header can depend on VideoToolbox.h alone rather than listing CoreFoundation, CoreMedia and cstdint separately. I should confirm that VideoToolbox.h really brings in those declarations for every file that includes the header.

The header also drops its `using testsupport::FixtureClip` alias, so ClipDecode has to name testsupport::FixtureClip in full. I should search for any other file that uses the bare name. In the lambda in the wrong-arguments test, the parameter called `format` would shadow the new local int32_t `format`, so it gets renamed to `description`.

For tests, decodeStepwise with null attributes must still deliver every frame at the display size that matches ffmpeg for every fixture clip. decodeAll should return the first failing submit's status, and a clip whose samples all decode should return wait()'s status. The wrong-arguments test should open a session with the mixed dictionary, and then see the ARGB and other bad arguments refused with a status and no callback.